The SerialPort header does not match the project's formatting rules. The access labels sit flush with the class instead of indented, and one comment line in it runs past the column limit. The header should come out the way the formatter leaves it, so a formatting check passes and later edits show only real changes.

In the SerialPort class the public and private labels start at column zero, while the other classes in the test helpers and benches are getting indented labels too. That points to a formatter setting for access modifiers, probably an offset of two inside four-space bodies. The comment above Purge, which says nothing of ours waits to be sent and points to Write, is too long for the line limit. The other touched files show the same pass: the destructor in the source is split out of one line, includes are sorted, the case tables are rewrapped, and the spacing in `struct stat st {}` changes.

I only re-indent the two labels and wrap the comment after "see", leaving "Write." on the next comment line. Rewording the comment is not needed. Nothing changes in declarations or in behaviour, so no new test applies. The existing tests should still build and pass, and running the formatter over the header afterwards should leave it unchanged.